The gateway tests for the CSTP tunnel backend never exercise the product's real sign-in. Each backend built for the test bed is given a hand-written certificate sign-in that posts the XML init over TLS and scrapes the webvpn cookie. As a result, the conformance suite against the real gateway checks only the tunnel, not the sign-in that users actually go through. The backend should also be constructible without a caller-supplied sign-in, and should then use the real authentication client, trusting the same extra CAs as the tunnel. The gateway tests should then sign in for real.

Today `CSTPTunnelBackend`'s constructor throws `std::invalid_argument` when `options.signIn` is empty, and the header documents `signIn` as required. The gateway test file works around this with its own `certificateSignIn` coroutine. That coroutine builds `TLSParameters` with the bed's CA, attaches the client identity from the P12, sends a raw POST carrying the config-auth init, reads until it sees `</config-auth>` or the end of the headers, and pulls the token out of `Set-Cookie: webvpn=`. The test's `gatewayBackend` wires that into `options.signIn` and also sets `additionalTrustedCAs` for the tunnel. The test says nothing about whether `VPNAuthClient` can complete a certificate profile against ocserv.

The need is twofold. The backend should have a sensible default so that production callers do not have to reimplement sign-in. The gateway tests should then drop their hand-rolled path and use that default. A certificate profile through `VPNAuthClient::authenticate` ends with the form login's token, so the default covers exactly what the test was doing by hand.

I'll keep the `SignIn` hook so that other tests can still inject a fake sign-in. When the hook is absent, the constructor fills it in with a small helper, `withDefaultSignIn`. I considered making sign-in a virtual method or storing a `VPNAuthClient` member. A per-connect client is cleaner, though, because each connect is its own sign-in. A coroutine, `signInWithNewClient`, takes the config, both providers and an `AuthConnectionOptions` by value, constructs the client in its own frame, awaits `authenticate()` and returns the token. The client is discarded with that frame, and it closes its own connection before handing out the token. The default copies `timing` and `additionalTrustedCAs` from `options.tunnel`, so the test bed's CA is trusted by both the sign-in and the tunnel without being configured twice. The lambda captures the `AuthConnectionOptions` by value so the backend owns it.

Because the backend's provider types now must match the client's, I'll alias `SecondaryPasswordProvider` and `SSOTokenProvider` to `VPNAuthClient`'s own types rather than keep parallel `std::function` declarations that could drift. The header then needs to include `auth_client.hpp`, and `<stdexcept>` goes away from the source. The constructor gets a defaulted `Options` argument. I still need to check other call sites that pass `signIn` explicitly; they should keep working unchanged.

In the test file, `gatewayBackend` shrinks to setting the CA and the timing. `certificateSignIn` goes away along with its includes of `client_identity.hpp` and `tls_channel.hpp`. An edge case is the failing attempt: without its certificate the hand-written path surfaced the raw status line as "401 No certificate". Through the real client the exact error text probably differs, so the comment becomes "the sign-in is refused". The conformance harness should not depend on that wording, and I should check that `notConnectedText` and the failing expectations still hold.

The tests should pin down two things. First, `good()` connects through the default sign-in against the real gateway. Second, `failing()` still fails when the client certificate is withheld. That proves the default actually presents the identity from the config and trusts the bed's CA.